The screenshot test for every dialog window has its own helper wrapped around the shared shot routine. The helper shows the widget, takes the shot and then hides it again. The shared routine draws whatever it is handed and does not make sure the widget is visible. Every caller has to remember to show the widget first, or it risks an image of a widget that has never been shown. Taking a shot should make the widget visible by itself, so tests need no wrapper for this.

Today `Shots` adds a static `Take` on top of `UiTest::Shot`: show the widget, call `Shot`, hide it. `Shot` creates the shots directory, processes events, grabs the widget and saves the PNG. It never shows the widget, which is why the wrapper exists. That duty belongs inside `Shot` itself. Putting `w->show()` before the `processEvents` call there means any test can pass a widget directly. The header comment has to change as well, so it says `Shot` shows the widget before rendering.

Once `Shot` shows the widget, `Take` comes down to a trailing `hide()`, and for most callers that hide does nothing useful. The `TFormMessage` instances, the view and the stop strip are locals that are destroyed at the end of their scope. The progress form gets `Close()` right after its shot, and the get form gets `done(QDialog::Rejected)`. The one case where hiding matters is the `QMessageBox`: it lives on while the owner-based forms are built later in the test, so I hide it explicitly after its shot. I am not moving the hide into `Shot`. Some callers may want the widget to stay up after the grab, and the get-form path already calls `show()` before typing. With an extra hide inside `Shot`, the dialog would be hidden before `done` is called, which is needlessly indirect.

With `Take` gone, `Shots` becomes an empty subclass of `UiTest`, and every `Take` becomes `Shot`. Other tests that call `Shot` now get an implicit show, and showing an already visible widget is harmless. The test should still write every named PNG and pass the drawn-content and font checks. A widget passed without an earlier show should also produce a non-empty image.